Running the Dommerskjema1, Dommerskjema2 or Dommerskjema3 member of a sheet job currently does nothing useful. It only goes through the not-yet-built path. These three judge forms should actually be produced for the requested range so that users can print them.

kjorMedlem switches on k.medlem and, for Dommerskjema1 through Dommerskjema3, calls ikkeBygget(j, msg, k). That helper presumably reports through msg that the member isn't implemented. The higher-numbered forms such as Dommerskjema10, Dommerskjema10_Banevalg and Dommerskjema20 still route there too. Now that generators exist for the first three forms, I want to dispatch directly to Dommerskjema1/2/3 with the job and the range k.fra and k.til. I would rather not add a generic lookup table. The switch already maps one member to one handler, so a direct call keeps things consistent. The other members stay on ikkeBygget until they are built.

The generator functions need declarations that are visible to this file. I still need to check that, and whether they report errors themselves, since msg isn't passed to them. A test should run each of the three members over a small fra–til range and confirm that output is produced rather than the not-built message. It should also confirm that Dommerskjema10 still takes the ikkeBygget path.